An open USB device can outlive the libusb backend that created it. When the backend is destroyed it shuts down and exits the libusb context, yet the device may still hold a handle that depends on that context. Close or transfer on that handle can then crash. A device handle should keep its libusb context valid for as long as the handle exists.

Today LibusbBackend owns the raw libusb_context directly. Its constructor calls libusb_init, registers the hotplug callback and starts the event thread. Its destructor stops the thread, deregisters the callback and calls libusb_exit. LibusbDevice only stores the raw libusb_device_handle. So if a caller keeps a device after dropping the backend, the handle points into a context that has already been exited. I am moving the context lifetime, event loop and hotplug handling into a shared-ownership LibusbContext that the backend creates. The device-list scope helper goes into its own header too.

LibusbDevice's constructor now takes a std::shared_ptr to that context and stores it in context_. That member is declared before handle_, so it is initialized first and destroyed last. The destructor runs before any member is torn down, so closing handle_ there still sees a live context. I prefer this over having the backend track and close its devices, because the shared pointer makes the order automatic. The backend's open path has to pass its context_ into the new constructor, and it probably still needs a check. The alternate-setting query in the constructor stays the same. A test should create a device, destroy the backend, then destroy the device, and check that libusb_exit happens only after the handle is closed.